In the solitaire game, picking up cards does not reliably show where they may go. Drop-target marks are cleared and rebuilt piecemeal in several places, and the "mark all" and "mark useful" options do not show playable cards consistently after taps, drops and auto-settling. When neither option is on, dragging cards should highlight the pile under them if it accepts them. Marks should appear and clear consistently across these cases.

Today onPenDown and onPenUp loop over dropTargets_, call setMarked(false) and clear the vector. settle() clears movable_ and useful_ along with the marks. Nothing recomputes targets when a card is picked up, and onPenMove only drags. Since the same clearing is spread across places and nothing rebuilds it, I want one set of CAppGame members. collectDropTargets takes the carried top card, the card below it in the source, the source pile and its kind. markDropTargets(bool) turns the marks on or off. showPlayableMarks and clearPlayableMarks handle the movable and useful cards. highlightDropTargetsAt is for drag-time highlighting when neither mark option is set. I also want a const dropTargets() accessor.

I'm adding usefulTableauTarget so "mark useful" skips tableau moves that only change the card's position. runLength becomes const and runBaseRank_ becomes mutable, though the target is passed as a non-const reference. takeBackAllowed probably governs whether the source pile counts as a target. Edge cases are a pile with no source top card (pass nullptr) and tap-to-carry, where targets are collected on pen up. Tests should check that marks clear after a drop or a settle and that playable marks show again afterwards.